The serve command builds its own list of exported bus methods from the service description, deduplicating operations that share a remote method. Every other part of the bus layer derives its view of the methods elsewhere, so two copies of the same rule can drift apart. Serving the telephone should rely on a single authoritative method list owned by the bus service. The command should carry no private translation of descriptions.

Right now serveTelephone calls exportedMethods(), which walks mgmtdesc::operations(), keeps the first operation per remote name using a std::set, and converts each operation's request and reply values (Sent and Read) into mgmtbus::BusValue through two nearly identical busValues overloads. The resulting BusMethod list is passed into the BusService constructor with the address, service bus name, phone and hooks. That logic really belongs beside the bus service: the "each remote method once" rule is a property of what the service exports, not of the command-line tool. Since the service probably needs the same list for introspection or dispatch, I plan to have BusService derive the methods itself and drop the parameter.

In this file that means deleting the two busValues helpers, exportedMethods, and the now-unused set and ServiceDescription includes, and calling the constructor with four arguments. The BusService constructor and its header need the matching change, and any other caller that passes a method list must be updated too; that still needs a look. The dedup behaviour must survive the move: operations sharing a remote must yield one method, with the style, timeout and values of the first operation encountered. A test should construct the service and check that the exported method set has unique names, matches the description's remotes in order, and carries the first operation's request and reply values.